The date-reading code for exported Jira data defines the same small helpers twice: a letter test for month names and the milliseconds in a minute. The copies differ in type, so they can drift and need casts. Keep one shared definition that both readers use.

Right now this file keeps its own isLetter and a qint64 kMsecsPerMinute in an anonymous namespace. The field reader elsewhere has a private static isLetter and a qint32 kMsecsPerMinute. The logic is identical, but because the types differ, readTime has to cast the constant to qint32 before it subtracts the zone offset from msecsOfDay. I'll move one copy into the ExportDates namespace in the shared header. The constant becomes a qint32, and the letter test becomes an inline function with a comment saying which bytes a month name may hold. This file then picks both up with using-declarations, and the cast in readTime goes away.

kMsecsPerDay is still needed as a qint64, so I'll build it from qint64(kMsecsPerMinute) to keep the day arithmetic wide. kFarthestZoneHours stays local. The field reader has to name the shared ExportDates versions and drop its private copies. Behaviour should not change. Tests should check that zone offsets still shift msecsOfDay correctly, that kMsecsPerDay arithmetic does not narrow, and that month names holding both ASCII letters and high bytes still parse.